The finance and admin screens each build their header title block (a headline title above a muted, word-wrapped description) by hand, and the two copies are nearly identical. The only difference is the object-name prefix. This duplication makes the headers easy to drift apart in typography, spacing or naming, and every style tweak has to be repeated. I want both views to get the same header title block from one shared place, with unchanged appearance and object names.

FinanceView currently pulls activeTokens(), then creates a bare QWidget with a zero-margin QVBoxLayout at spacing 2. Into it go two kitLabels: the title, styled from headlineSmall with its own colour, and the description, styled from bodyMedium but coloured t.muted and word-wrapped. Both are left-aligned and vertically centred. The widgets are named "finance-title" and "finance-description", and the container goes into ResponsiveHeader. AdminView carries the same block with an "admin" prefix. The only real variable is that prefix, so I'll move the block into a shared helper that takes the prefix and returns the container plus the two labels. I'll pack them in a small struct, since the views still need m_title and m_description to fill text in later and ResponsiveHeader needs the container. Returning the container alone and making callers find the labels by name would be more fragile.

The helper has to reproduce the current behaviour exactly. That means the same tokens, the muted colour on the description, word wrap, spacing 2, zero margins, and the "<prefix>-title" and "<prefix>-description" object names. Those names are probably used by stylesheets or tests. Once the helper reads the tokens itself, the local ThemeTokens reference in each constructor is probably unused, but I should check nothing later in either constructor still uses t. A test should pin down, for both prefixes, that the header holds labels with those object names, that the description wraps, and that the view's title and description pointers are those same labels.